The fault-injection test that deletes the image between reading and saving clicks Save on the SPEdit form without editing anything. Now that saving is meant to write only what was edited, that click may never reach the image. The test should make a real edit so it still checks that a vanished file is reported and not recreated.

Saving is moving towards writing only edited values, with stale-cell checks and edit tracking; a sibling test now states that only the edited limit is written. So a Save with no pending edit probably stops early. In the table view that early stop says "There are no edits to save." If SPEdit does the same, this test's single message could be that notice rather than the missing-file report. The test would then pass or fail for the wrong reason, and the "not recreated" check would prove nothing because nothing tried to write.

My fix is to change the SP_VAL line edit before removing the file. I set it to 1 when it reads 0 and to 0 otherwise. That always differs from what was read, whatever the ROM holds, and it stays a plausible value. I fetch it with the existing control<> helper, which needs the QLineEdit include. The edit has to happen after showForm so the form has read the file. The existing assertions then check what they were meant to check: one message, and a file that is not recreated.